In the repair review form, switching between "needs review only" and "all" leaves the table's current row and the folder bar out of step. The row in focus may be filtered away, and the folder label then shows nothing or a stale folder. After each toggle the focus should stay on the same row if it is still visible, and otherwise move to the first visible row. The folder bar should follow the focused row.

Today the FNeedsReview radio's toggled signal goes straight to FFilter's SetNeedsReviewOnly. The proxy refilters, but nothing restores a current index afterwards. When the focused source row is filtered out, the view probably ends up with no current row. ShowFolder is only hooked to dataChanged on FModel and to currentRowChanged, so the folder bar is not reliably refreshed either. I will replace the direct connection with a lambda. It reads CurrentReviewRow before filtering, applies the filter, and maps that source row back through mapFromSource in the colRepairCheck column. If the mapping is invalid, it falls back to index 0 when rowCount is above zero, and then calls ShowFolder explicitly. Doing this in the form keeps the filter free of view concerns.

Edge cases are a negative "before" with no focused row, which skips mapping, and an empty filtered set, which leaves the index untouched. A test should check the row count under each mode, a valid current row after returning to all, and a folder label that begins with 目录：.